The channel-by-channel reduction step repeats a loop that other per-channel conversions probably also carry: read the source and output planes, poll for cancellation, run the row driver, then clear the frame spill a shorter output leaves behind. Each copy can drift from the others. Also, any status the driver reports today is dropped. I want one shared loop that reports every failure, driver failures included, under the caller's unit.

Today reduceChannels walks each channel and reads the src and out planes with readPlane. It reports a read failure through PXL_FAIL under kUnit and polls. It then calls driver with the framed dimensions (width and height plus twice the frame) and both bytesPerRow values, and throws away whatever driver gives back. After the loop it polls once more and calls pxlClearFrameSpill with shortX and shortY. None of this is specific to reduction. I am moving it into a template in pxl::xfer, next to readPlane. It takes the unit string and a callable convert(s, d) that returns a status. Unlike readPlane and rasterOpPlanes, it calls PXL_FAIL itself. A template with a lambda, rather than a function pointer, lets each caller capture whatever its driver needs without extra parameters.

Because the lambda now returns driver's result, Driver has to yield an int32_t status. The type and every driver it points to still need a look, and a void driver would no longer compile. Polling order must stay the same: once before each conversion and once before the spill clear. A test should check three things: a failing readPlane on either plane reports under kUnit; a nonzero driver status stops the loop before later channels run; and a cancelled poll still returns early.